If I type a menu choice and then press Ctrl-D before the program has finished the pause that follows, the end of input is lost. The pause still waits for a key as it should. But once I press it, the program sits waiting at the menu for more input instead of ending. An end of input typed ahead should end the program just as one typed at the prompt does.

Today `input::more()` reads from descriptor 0. When `read` returns zero or less, it only flushes any cut-off bytes from `raw` into `ready`. Nothing remembers that the end was reached. `take_pending` keeps calling `more()` while `poll` reports input waiting, so a typed-ahead Ctrl-D is consumed there and then forgotten. Later, when `read_typed` finds `pos == len`, it calls `more()` again and blocks on a terminal that has nothing more to give. The menu then never sees the end.

I will record the end in a `bool ended` member, set in the `r <= 0` branch of `more()`. `read_typed` will then return 0 once the buffer is drained and `ended` is set, without reading again. Bytes still in `ready` are handed out before the 0 comes back. `take_pending` should also stop once `ended` is set. After an end, `poll` may well keep reporting readable on something that is not a terminal. Each `more()` would then add nothing while `room()` stays true, so the loop could spin. I'm also renaming `n` to `got` in `read_typed`, which changes nothing.

The test types "6\n" and then Ctrl-D at the menu. It checks three things: the pause prompt appears, the program has not exited after a short wait, and after a further key it exits with status 0.